Installing a package reads it twice: once to compute its checksum and once to copy it beside the install target. For large packages this doubles the disk reads. The file should be read once, and the checksum must match exactly the bytes the copy holds.

Today the install path checksums the package and then copies it separately, so the source is read twice. If the source changes between the two reads, the name can also drift from the contents. I want a single pass that writes each piece to a temporary sibling of the target and hands the same piece to an observer. Where the file system can clone, the copy shares blocks with the source, and I read the clone back so the observer sees exactly what the copy holds. Only plain files up to their opened size are copied. On a failure after the temporary file is made, it is removed and the path is cleared.

The planted-target test has a list of readers that must refuse a pipe, a folder or a device without blocking. The new copy routine opens its source the same way the other readers do, so it belongs in that list too. I give it a no-op observer and a throwaway temporary string.